The launcher's output has no single line that tells a program how a run ended or what it did. The tests and benchmarks have to piece this together from free-form messages, and those messages change. They also do not cover every ending: a closed window or a fatal error leaves no final account. We want exactly one machine-readable line at the end of every run, whether it succeeded, started offline, was closed or failed. It should give the result, how each file was brought current (including patched and chunked installs), how many stray files were deleted, bytes received and installed, elapsed time, and what became of the launcher's self-update.

Today `main_worker_fn` ends in a few different ways. After a normal round it logs "All jobs completed" and one sentence with `jobs_by_record`, `jobs_by_digest` and `jobs_installed`. On the offline path it logs the report and the offline notice. When the window is closed it returns with nothing at all. A fatal report goes out through its own path and also leaves no account of the run. Nothing counts how many installs came from a patch or from chunks, or how many unlisted entries the scan removed. Those figures are what a benchmark wants most, so the gap is both in the format and in the data.

I'll add one function, `print_summary(result)`, that writes "summary: " followed by key=value fields. I'll call it at each ending in `main_worker_fn`: "closed", "offline" and "ok". Main will install it as the `before_fatal_report` hook with "failed". I could instead put it at process exit, but some endings are not ordinary returns, such as a fatal report or the self-update's exit into the new version. The hook and the explicit calls put the line where each ending is actually decided. An atomic `exchange` on a static flag makes sure only the first caller prints, so a fatal report during a path that already printed adds no second line.

Locking is the tricky part. The figures are guarded by `mut`, but a fatal report can come from a thread that already holds `mut`. Locking normally would deadlock forever if another thread reports first while that one holds it. So I'll try the lock up to `summary_lock_attempts` times, `summary_lock_poll_ms` apart. If I still don't have it, I'll read the figures as they stand, which is good enough for a final line. I'll format into a local buffer and only unlock if I actually took the lock. I'll call `log_printf` after the unlock so that logging never happens while this call holds `mut`. `bytes_received` comes from the atomic `stats.bytes_total`, and the elapsed time comes from `SDL_GetTicks`.

For the new counters, `queue_jobs` must reset `jobs_patched` and `jobs_chunked` along with the other per-round job counts. `finish_install` classifies each install: a non-empty `patch_base` means patched, otherwise `ask_chunks` means chunked. In `scan` I'll count a deletion only when it went through. The branch that reports a failed delete will `continue` before the count. I'll keep the count in a local and add it to `files_deleted` once, under `mut`, so the lock isn't taken per entry. `files_deleted` is not reset per round, so it adds up the deletions of every round. The job counts, by contrast, describe the last round queued. That difference is probably what a reader wants, but I should keep it in mind. The self-update module needs a `self_update_outcome()` that can be read from any thread, backed by an atomic pointer that moves through off, unchecked, current, new and failed.

Edge cases. A "closed" run may end before any round is queued, so the counts are whatever they were at the start, probably zero. The "offline" path can also end in `report_fatal`, in which case "failed" prints and the later call does nothing. The line buffer is fixed at 512 bytes, which the fields fit comfortably. `snprintf` truncates rather than overflows.

A test should check the following. Each ending produces exactly one summary line with the right `result`. The patched and chunked counts add up to no more than `fetched`. `deleted` equals the stray files actually removed, and leaves out any that could not be deleted. A fatal report raised while `mut` is held still prints and does not hang. The `self_update` field matches the run, for instance "off" when no tree for the launcher's own files is built in.